When two or more plotters are on screen, each sampling its own expression, a graph can be drawn with the wrong curve. The evaluation target is shared, and a plotter does not make sure it points at its own function before it samples. The result is that the second graph copies the first one, or the first copies the last. Each graph's draw should evaluate only its own expression, whatever was drawn before it.

Evaluation goes through a shared `plot_target` that `EvaluatePlotTarget` reads. A plotter's `SetFunction` probably sets that target only once, when it is called, so with several plotters the target keeps pointing at whichever function was set last. `DrawGraph` then samples that stale target. The fix that fits is for `DrawGraph` to point `plot_target` at the plotter's own function right before it samples. I prefer this to giving every plotter a private evaluator, because the free evaluation path and the existing test that calls `EvaluatePlotTarget` with no target both depend on the shared pointer staying the interface. One thing still needs checking: `DrawGraph` should behave sensibly when no function has been set, and not leave a dangling target behind.

The test builds two plotters from constant expressions written as "x * 0 - 5" and "x * 0 + 5", with axes off. It draws them in the order a, b, a, so the last step proves that a redraw takes the target back even after another graph has claimed it. After each draw the test checks that `plot_target` equals that step's expression. It checks that the pixel at column 300 on the expected row (449 for y = -5, 149 for y = 5) has the plot colour in slot 3, and that the other row shows the background colour in slot 1. The test also needs `engine/Function.h` to construct the functions.